Tools that edit a leaf in place, such as the fill-hole, perspective-camera and info tools, each end their Attach with the same hand-copied block that clears inputs and result, marks the tool running and requests a first computation. That duplication lets the copies drift apart. The wanted outcome is one shared ending in the modeling-tool base that all of them use, with unchanged behaviour.

Today MT_PMFillHole, MT_CameraPersp and MT_PMInfo each finish Attach by setting inputNodes to nullptr, inputCount to 0 and resultLeaf to nullptr, setting running to 1, calling Send(MT_MSG_CHANGED, -1) and answering 1. These are the same six statements in each tool. Any future in-place tool would copy them again, and a change to how such tools start, for example the order of the Send, would have to be made in every copy. I move the block into a non-static member on kglModelingTool, next to DefaultProc and MessageHook, because it touches base members and calls Send. It answers 1, the success value of MT_MSG_ATTACH, so each Attach can just return its result.

The order stays as it is: state is cleared and running is set before the change message goes out, so anything the tool computes on MT_MSG_CHANGED already sees no inputs. Early failure returns in each Attach stay ahead of the call. A test should check that after a successful attach of each of the three tools, inputs and result are null, running is 1, exactly one change message is sent, and the answer is 1.